Running `lumaxod --check` beside a running service only considers the plain DICOM port, not the DICOM TLS listener. It should also recognise the TLS port as the service's own when that port is busy, and report the TLS certificate in use, so that an administrator's check passes cleanly on a healthy TLS setup.

Right now RunSettingsCheck parses only config.Port. It tries CanListenOn for each bind address. On EADDRINUSE it accepts the port as OK when AnswersAsThisService says the service is the one holding it. Nothing looks at TlsPort. So the check is silent about the TLS listener, its certificate and its peer authentication. I want the same port walk done for both ports, reported as "DICOM TLS port N is in use by a DICOM service". I also want a CheckListenerTls step that builds the options and context the service would build, and reports an error if those would make the service refuse to start. Otherwise it reports the certificate subject, its end day and the peer authentication, plus any file findings. Recognising our own TLS port probably needs the probe to speak TLS, which still needs a look.

The end-to-end test should run the real binary from the service folder while the TLS service is up. It should expect exit code 0, the in-use line for tls_port_, and the certificate line as far as "/CN=server until ". I stop at that prefix so the date never makes the test brittle.